Running clang-format over the Python binding sources produces a large diff, so a formatting check cannot pass today. The filter-wrapper helper header is one of the offenders: it has one-line lambdas that hold two statements, an `if constexpr` chain packed onto single lines, and hand-aligned macro continuations. The whole tree should match the project's formatter configuration exactly, so that later changes show only real edits. Nothing should change in behaviour: the generated Python classes, methods, properties and docstrings must stay exactly as they are.

The helper header defines several pieces the concrete filter wrappers rely on. `filter_kind<I>` builds an `ObjKind` for a filter class. `set_at` converts a Python value to the selector's value type, taking a float round-trip when `Single` is set, then calls the setter inside `core::guarded`. `invoke<M>` calls a no-argument method. Three macros sit alongside: `PELKORA_FILTER_PROP`, `PELKORA_FILTER_BASE_METHODS` and `PELKORA_FILTER_SPEC`. All of this was laid out by hand. Lambdas such as `[&] { (p->*S)(sel, v); return core::none(); }` sit on one line, and the float/signed/unsigned branches are each crammed onto a single line. The macros have their backslashes aligned to a column that clang-format would not pick.

The cause is drift between hand layout and the formatter configuration, not a bug. I want to run clang-format over the file and accept its output. I will not hand-tune a compromise, because any hand edit would simply be reverted on the next formatter run.

Some of the results look odd but are harmless. In `PELKORA_FILTER_PROP`, clang-format puts the braced initializer on its own lines and indents the continuation. In `PELKORA_FILTER_BASE_METHODS`, the opening brace of the `release` entry ends up trailing the `__exit__` line. Both happen because clang-format treats a macro body holding braced lists as a block.

I could fence these macros with clang-format off markers. I only want to do that where the hand layout carries meaning. The `KindRow` tables in the kind-definition file qualify: their rows line up so that each enum value, kind and trailing index can be read across. Those tables get off/on fences. These macros gain nothing from their old alignment, so I let the formatter own them.

The main risk is the macros. Every line except the last must still end in a backslash, or the definition silently ends early and the next line becomes stray code. The token sequence must also be identical: four initializers in the property entry, three method entries in the base-methods list, and the same designated initializers in the spec. Reflowing whitespace and moving a brace to the end of a line does not change the tokens.

String literals must not be split or merged, because docstrings reach Python verbatim. Here they stay whole. The doubled blank line before the value-class hooks comment collapses to one, which has no effect. In `set_at`, splitting the `if constexpr` chain keeps each `else` bound to the same branch, and the `Single` float round-trip is untouched.

The other files change in the same pass. The stream-buffer methods get their `guarded` lambdas unrolled. The SN measurement filter's `PELKORA_FILTER_SPEC` call and its method table are rewrapped. The bind-list declarations and `kClassList` are realigned. The converter and filter row tables get their fences.

For verification, the build must succeed with no new warnings, and a formatter dry run must report nothing for these files. The existing Python-level tests should pass unchanged. A check that the class docstrings, method names and property names of a concrete filter, for example `PyZtSNMeasurementFilter`, are identical before and after would pin down that the macros still expand the same way.